FixWidthDate's documentation only says the output is YYYYMMDD. It leaves out what happens to years with fewer than four digits. Callers need to know that the year is always zero-filled to four digits, so that the fixed-width field and the truncated YYMMDD form stay aligned.

Today the header comment on FixWidthDate reads "YYYYMMDD; a Width below 8 keeps the last Width characters (6 gives YYMMDD)". That makes the truncation rule clear, but it says nothing about how the year is rendered. The guarantee callers depend on is that the year is zero-filled to four digits. Without it, a short year could produce fewer than eight characters, and "keeps the last Width characters" would then cut into the wrong part. I want the comment to state that padding explicitly. I'm not adding a separate note elsewhere, because this comment is the one place readers look for the format.

The comment now runs past the line length, so I wrap "YYMMDD)" onto a continuation line. The declaration of FixWidthDate(std::uint16_t width, double date) stays exactly as it is. The implementation still needs a look to confirm it actually pads the year, and to fix it if it doesn't. A test should pin down that a year below 1000 comes out as four digits at width 8, and that width 6 returns the last two year digits plus month and day.